Pages whose stream length is written straight into the stream's own dictionary cannot go through the multi-threaded compression pipeline. Its compress step assumes that every stream's length comes after the data, in a separate object. When the length comes before the data, the step copies the wrong bytes and records wrong position shifts, so the PDF comes out broken. Pipelined compression should give correct output for both layouts, with the length holding the compressed size and object offsets that match the file.

Today `StreamPipeline::compress` walks `chunk.streams` and builds `chunk.done` in a fixed order. It copies raw bytes up to `datastart`, appends the compressed data, copies the bytes from `dataend` to `lengthstart`, and appends the length digits. It also pushes two shrinks, first at `dataend` and then at `lengthend`. All of that rests on `lengthstart` lying after `dataend`. The writer now also supports a length held in the dictionary: a placeholder of `lengthroom` characters that sits before the data, which `endpage` hands to the pipeline through `holdpipelined`. For such a stream, `lengthstart - dataend` underflows, the substring runs to the end of the raw chunk, and `from` jumps backwards. The shrink list also comes out of position order, which the position mapping probably relies on.

I could add a second hard-coded branch for the other layout, but both orders really do the same thing: replace a span of raw bytes with new text and note how much shorter it got. So I factor that into one local lambda that copies from `from` up to the span's start, appends the text, advances `from` to the span's end and records the shrink at that end. I call it twice per stream, picking the order by comparing `lengthstart` with `datastart`. This keeps both `from` and the shrink entries ascending. I compute the shrink in signed arithmetic, so data that grows under compression gives a negative shrink rather than relying on an unsigned wrap. The placeholder digits can only shrink the text.

A test should run a direct-length page through the pipeline and check that the bytes match the single-threaded `compressstream` path. It should also check the `/Length` value, the xref offsets of later objects, and a chunk that mixes several streams.